When the graphics device can't be created at startup, the player's message box still says "Direct3Dの初期化に失敗しました". The engine now renders with OpenGL, so the message names the wrong API. The message should name OpenGL, and the startup test should expect that wording.

The startup test `FatalFailuresStopStartUpWithAMessage` covers the case where the device can't be created. It checks five things. Nothing is cleared. Global game data is never loaded. Two message boxes appear, the save folder's notice first and then the device's reason. `GxCoreDeviceExists()` stays false. The second box is matched by prefix with `rfind(..., 0)`, and it currently expects "起動できません|Direct3Dの初期化に失敗しました". The device-failure text itself probably needs changing wherever the core builds it, so that it reads "OpenGLの初期化に失敗しました". Only the API name in this test's expectation changes. Its count of two lines and the prefix match stay the same.

While I'm in the test suites, several files each define their own `ErrorLines` listener to capture error-log lines. I'll replace those with the shared `GxContentLogCapture` from the content fixture and read its `Lines()`. That leaves one capture helper instead of a copy per test file. The launcher and F11 tests keep the same expectations: one warning line for repeated refusals, and no lines when a program is allowed to start.